Rows rejected during a conversion go into a bad-rows CSV next to the source, and the previous run's file is kept as a ".bak" copy. Two things go wrong. When one run has several items that name the same bad file, such as two query items or tables whose names differ only in case, they share that file, so one item's rejected rows can be overwritten or pushed into the backup. Each item needs its own file (a numbered suffix is fine). Also, a run with no rejected rows must not leave the previous run's bad file looking current. It should leave only the backup.

The bad-file creator is driven once per item: Init with the reader, StartCreate, WriteRow for each rejected row, EndCreate. It decides the file name and any backup on its own, one item at a time. It has no idea which items belong to the same run. So a second item that lands on the same name looks like the previous run's leftover. That file gets backed up or replaced, and the first item's rows are lost. The creator needs an explicit run boundary. I'll give it a StartRun call that clears its record of names taken in this run. Within a run, a colliding name gets "_2", "_3" and so on, and the earlier items' files are never moved to ".bak".

Detecting collisions by looking at the disk would not work. A file left by an earlier run is exactly what should be backed up, not avoided. Only the run's own record can tell the two cases apart. The same record has to treat names that differ only in case as equal.

For a clean item, the previous file should still move to ".bak" even though no rows are written, so no stale bad file remains. I still need to check whether the creator only creates its file on the first row. Whichever it does, any code that drives a conversion has to call StartRun before its items, and the test helper WriteItem now counts as one run of one item.

The tests should pin down three things. A clean run leaves no bad file, and its backup equals the earlier contents. Three items in one run get the base name, then "_2" and "_3", each holding only its own row, with no ".bak" created. The existing backup tests should keep passing when each WriteItem is its own run.